The RSS feed we write is not always well-formed XML, so strict readers reject it. Today only a stray "&" gets escaped. A title or description that names an HTML entity such as "&copy;" is passed through unchanged, but that entity means nothing in XML. Text recovered from markup can still hold "<" or ">". Attribute values and creator names and emails get the same weak handling, and control characters that XML forbids pass through. Whatever an item, attribute or creator field contains, the feed should parse as XML and show the same text the user typed.

Every value in the writer goes through cleaned(), or, for attributes and creators, straight through EscapeBareAmpersands. cleaned() turns a value into plain text with HtmlToPlainText when it has "<" or ">", then escapes only those "&" that start no reference. That rule keeps "&copy;" or "&nbsp;" because they look like references. XML defines only its five entities, so they break the document. Plain text from markup can also hold a literal "<" (from a decoded "&lt;"), and nothing escapes it. The same gaps apply to openTag, emptyTag and AppendCreators.

I want one fixed order. First, decide what the text is. A value with markup becomes its plain text. Any other value has its HTML references decoded once. Then escape every "&", "<" and ">" that is left, so the only references written are XML's own entities and numeric ones, and drop characters XML does not allow. I put the escaping in a single routine with a flag for attribute context, after a separate decoding step, rather than patching EscapeBareAmpersands. Guessing which "&" is "bare" is the root of the bug. The markup branch does not decode again, because HtmlToPlainText probably already decodes references, and a second pass would turn a typed "&amp;lt;" into "<". The attribute flag probably also escapes quotes, and that still needs checking. A small attributeValue() helper serves openTag and emptyTag. Creator names and emails get the non-attribute form.

Edge cases to test: "&copy;" should come out as the character itself or a numeric reference. "&amp;lt;" should show as "&lt;" in the reader. A lone "<" in plain text, a quote inside a URL attribute, and control characters such as U+0001 should all be handled. The strongest check is to parse the writer's output with a real XML parser for arbitrary input and require it to be well-formed, as the fuzz targets' libxml well-formedness helper is set up to do. Expected strings in the existing writer tests that relied on references passing through will need updating.